Several source files each carry their own small helper for turning bytes into lowercase hex or for making random hex tokens. These copies have drifted apart in form. Put that hex and random-token handling in one shared place so every caller behaves the same, and drop the duplicates.

Here, houseRulesOf hashes the rules text with SHA-256 and then calls a file-local hex() built on sodium_bin2hex, which allocates size*2+1 bytes and pops the trailing NUL. The result feeds both rules.sha256 and the 12-character version prefix. The host-session code has an identical toHex, and the alert worker, directory worker and mail code each make random hex their own way: two through sodium_bin2hex into a char buffer, one nibble by nibble from randombytes_uniform. The shared header store/token_hash.h gives me hexText and randomHex, so here I only drop the local helper, include that header and call hexText(digest, sizeof digest). The file still calls crypto_hash_sha256 directly, so whatever brings in the sodium declarations has to stay.

The output must not change. It stays 64 lowercase hex characters with no trailing NUL, because stored or compared sha256 and version values would otherwise stop matching. A test should pin the digest of a known text, the version as its first 12 characters, and empty text still returning rules without a hash.